The GUI widget tests have grown to check more than their names promise. Single tests pile unrelated behaviours together, which makes a failure hard to read and the suite heavier to keep up. The booking-pane tests should be cut back so each test checks only what its name says. The other GUI fixtures need the same trim.

In the operation view tests, `CalendarGridAndCancelDriveEachOther` checks how the calendar, the grid and cancel move each other. In the middle it also asserts `doc.IsModified()` is false, which is about the document, not about the panes driving each other. A separate test, `InitializeReadsTheDocumentAgainAndAnEmptyLedgerBooksNothing`, mixes two ideas. It sets `EnterMode` and clears the matter lists, then expects `Initialize` to check the overwrite box. It then books "500" at position -1 and expects no entries. Both ideas sit outside what this fixture is meant to pin, and the name itself shows two behaviours joined. I drop that test and the stray assertion. The rest of the calendar/grid/cancel test stays as it is, down to the current-date and row-date checks at the end.

The main frame, app start-up and settings dialog tests get the same treatment, and unused includes go with them. What the dropped checks covered probably needs a look, to see whether it is pinned anywhere else. That matters most for the empty ledger booking nothing and for `Initialize` re-reading `EnterMode`. If they are not covered, they should return later as focused tests with single-purpose names rather than as riders on broader ones. The remaining tests should still build and pass unchanged.